When a valid 256-colour PCX or BMP is imported into a tile set that is full, or whose tile size can't fit, the user is told the picture isn't 256-colour. That's misleading. They should be told the set is full or can't hold tiles of that size.

Right now ImportPictureTilesFrom calls set.tiles.AddPcxPicture or AddBmpPicture and treats any false result as a bad picture. It then shows kOnlyPcx256 or kOnlyBitmap256. Those calls fold two failures into one: the file couldn't be read as a 256-colour image, or it was read but the set had no room to cut tiles from it. I need to separate them. I'll read the picture with ReadPcx or ReadBmp first and show the format message only if that fails. Then I'll hand the picture to AddPictureTiles and release it whether or not that succeeds. A failure there gets a new message, kTileSetFull, in the tilecore::msg string table. A None picture kind still returns Done.

The test should cover both formats with huge 1000×1000 tiles, plus a set already holding 190 tiles of 128×128. It should check that the only message shown is kTileSetFull, that the result is Failed, and that the tile count is unchanged.